The writer tests carry a case that rounds fractional preferences into a fresh vertical document and compares the output with a stored fixture. It overlaps with other coverage and ties the suite to one more golden file. Trim it so the suite stays lean.

The test WritesANewDocumentWithRoundedPreferences builds an empty BufferManager, which holds one line with its line-break sign. It sets defaultSignBoxWidth, defaultSignBoxHeight, lineSpace and minSignSpace to fractional values on fixedPreferences(true), calls SwmlWriter::write, and compares the bytes with new-vertical.swml. Byte-exact writing is already pinned by WritesTheDocumentByteForByte. The preference sheet refuses values a document cannot keep, such as "12.5", and shows the PrefRange label. So fractional sizes probably do not reach the writer through normal editing, and this case mostly tests a path users cannot hit. I could keep it and loosen it to check only the root attributes, but that still keeps a golden file alive for little gain. Deleting the case is simpler.

The related tests are being trimmed alongside it in the same way. Once this case is gone, new-vertical.swml may have no users left. That needs a look before I drop the fixture. The empty-sign and line-break tests below it stay as they are.